The audit view entry point takes its file list as non-owning string views, then copies each name into a fresh string before use. Callers should be able to pass the file names they already own as strings, with no extra per-file copy and no risk of views outliving their storage.

Right now RunAuditView takes a std::vector<std::string_view> and, inside the loop, builds a std::string path from files[i] for each file. That is an allocation and copy per file. It exists only because the parameter is a view, while everything downstream (WriteStart on the TSV and JSON formats, and probably Reported and the SVG path) wants a string. A vector of views also makes the caller keep the backing strings alive on its own, which is easy to get wrong when names come from parsed arguments. Changing the parameter to const std::vector<std::string>& and binding path as a const reference to files[i] removes the copy. The loop, the index cast and files.size() > 1 for the TSV header stay the same.

The signature change ripples outward. The declaration in the header and every call site that now builds a vector of string_view need to build or pass strings instead. I still need to check those callers. I also need to confirm nothing uses path past the loop iteration, or expects it to be mutable. Tests should check that output for one and several files is unchanged in TSV, JSON and SVG views, including the multi-file TSV header.